Some source lines in the window code run past the project's column limit, so the formatter check flags them. The theme-button icon update in `_update_window_buttons` is one of these. It should be wrapped to fit the limit with no change in behaviour, so the code stays consistent and the formatter check passes.

In `_update_window_buttons`, the theme button's "iconKind" property is set in a single long statement. When the palette is not empty, the code checks whether the palette name is "dark". If it is, the property becomes "light". If it is not, the property becomes "dark". The statement is probably too long for the project's column limit. The same kind of reflow seems to be happening in other files too: long QCOMPARE calls, a nav item entry, and a connect lambda are being split across lines, and two include orders are being fixed. So this looks like a formatter pass over the whole codebase.

I'll break the line after the "iconKind" argument and align the ternary under the opening parenthesis. I won't pull the ternary out into a local variable. That would be a real code change, while a plain reflow matches what the formatter produces and leaves semantics untouched. The tooltip line below it is left as it is. Existing tests such as theme_switch_retints, which check the iconKind value against the palette, should still pass unchanged. There is nothing new to test.